Several source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, long lines go past the column limit, and short if/else and loop bodies are split over several lines where the style would keep them on one. The tree needs to be brought back into line with the formatter so that later diffs stay small and readable and a format check can pass. Behaviour must not change.

In the keyword dialog, the migration note `note_` is built as a QLabel from a two-line QStringLiteral. Its continuation lines are aligned in a way the formatter would lay out differently. At the end of `Build()`, the `accept()` / `QDialog::reject()` branch is spread over four lines, but the configured style apparently allows short if/else on one line. The other files have the same kind of drift: unsorted includes, lines over the limit, and a loop body on its own line where it would fit beside the header. The cause is probably edits that were made without running the formatter afterwards.

I'll rerun the formatter rather than fix the spacing by hand, so the output is exactly what a format check expects. The only risk is touching meaning. The string literals and their `\n` must stay byte-for-byte identical, and include reordering must not break any header that depends on coming before another. A successful build, the existing UI tests, and a clean formatter check are enough to confirm this. No new test is needed.